The test harness that runs the real agent in its own namespaces gives it private /etc/brenvo, /var/lib/brenvo and /lib/systemd/system, but it still sees the host's /dev. Tests cannot give the agent a device such as an I2C bus or a serial line, and the agent can touch real host devices. We want a /dev of the machine's own. It should hold only the basics any process needs, the host's pseudo-terminals so a test pty can act as a serial port, and whatever nodes a test names. We also want a way to run an arbitrary command on that machine, so a test can check what the agent would see.

Today the launcher runs unshare with a mount and PID namespace and a shell script. That script mounts a tmpfs on the scratch directory, covers the three brenvo paths, and blanks /run/systemd and /run/dbus, but it leaves /dev alone. I plan to build the new /dev on a tmpfs under scratch. I bind null, zero, urandom, tty and ptmx from the host, bind /dev/pts whole so a pty slave a test opens is reachable, and symlink fd to /proc/self/fd. Then I move it over /dev with mount --move. Building it aside and moving it at the end means the script never works with /dev half-replaced. I keep the test's devices in a std::map on AgentMachine through add_device. The launcher passes them as a count after the PATH argument and then as name/host-path pairs. The script shifts them off before "$@", which is why its fixed shift grows from 5 to 6. Using a map keeps names unique and the order stable. A name must be a plain word with no slash, because the script only touches a file directly under the new /dev before binding. Binding a regular file works too, which suits tests that fake a bus.

I also add run_command, so a test can run ls on the machine. The test should list /dev exactly, read back a fake i2c-1 that is a plain file, and check that ptmx is still a character device.